Movement tests have no way to draw an actor's skin the way the scene tree does, posed by the actor's player at a given frame time. That leaves animated body placement untested. Separately, helpers that build script-call argument cells (vector, object) are duplicated across test files and should be shared.

The movement fixture header declares its own free `Vector(RTFVector3D*)` cell builder, and its source defines it. The navigation fixture has an identical `VectorCell`, and the release tests define a private `Object` cell. Since all of these fixtures derive from `WrapperTest`, I'll move `Vector` and `Object` into the wrapper fixture next to `Text`, `Number` and `Real`. Then I'll drop the local copies, and navigation's `MoveTo` will call `Vector`. Keeping one per-file copy would risk duplicate-symbol clashes once the shared one exists.

For drawing, I'll add a protected `DrawBody(wrapper, milliseconds)` to `MovementTest`. It fills a `RTSceneNodeEntityFrameInformation` with the wrapper's `BodyNode` and the fixture's rasterizer, then calls `kivo::renderable::ProcessFrame` on `w->Skin`. It expects success, so a failed draw shows up as a test failure rather than being silently ignored. Tests using it should pin down that, after a frame at a given time, the body node sits where the player's bones place it.